When the attack-odds preview shows a battle that no tactic can win, it still names a "best" tactic and quotes its odds, as if one choice were better. If no tactic gives any chance of winning, the preview should say plainly that there is almost no chance with any tactic. Then the player does not pick a tactic expecting it to help.

ShowOdds estimates each of the five tactics with EstimateBattle and lists them all in n.oddsEach. Among the payable tactics it keeps the one with the most wins as best/bestOdds. If there is one, n.odds reads "勝つ見込み <tactic>なら<share>" and n.oddsHabit shows the habitual tactic's share. When every tactic has zero wins, the first payable tactic is still kept as best, because best == 0 is enough to take it. The headline then recommends an arbitrary tactic whose odds are nil.

I'll track whether any tactic, payable or not, has odds.wins > 0. When none does and habit.wins is also 0, n.odds gets a single "勝つ見込み ほぼなし（どの戦法でも）" message. Otherwise the existing best/else branches run unchanged. Checking habit as well is a guard: habit is probably the computer's own pick among the same tactics, but I don't want to rely on that. In the no-win case n.oddsHabit is not set here, so I still need to check how it is initialised and displayed. A test should cover an all-zero case, where only the new message appears, and a case where a single unpayable tactic can win, where the old wording stays.